Each poll exchange on a serial link wakes the monitor's event loop one more time than it needs to. The serial port layer reads a reply into its own buffer the moment it arrives, even though the poll cycle only looks at input at its receive step. The link should take input only when the cycle asks for it, so the loop is not woken by incoming data. Input that the layer has already buffered must not be lost. A device that hangs up during a read must still close the link and report it lost, with a reason.

Today readPending loops on waitForReadyRead(0) for as long as hasInput() reports something readable. It then clears the TimeoutError that a zero wait can leave behind, and input() and inBufferCount() take their data from QSerialPort's own buffer through readAll() and bytesAvailable(). That part works. The extra cost comes from how QSerialPort works: while the port is open, it keeps a read QSocketNotifier on the descriptor. Every reply that arrives wakes the event loop so the layer can copy the bytes into its buffer. The poll cycle then takes them at its receive step anyway, so each exchange costs one wake-up more than it needs.

The fix is to switch that read watch off and read the descriptor myself. The notifier is a child of m_port, so after setPortOpen has opened and cleared the port, I can find it with findChildren<QSocketNotifier *> and disable the one of type Read. No public API does this, which means it relies on the layer's internal layout. I accept that, because the alternatives all keep the wake-up: polling waitForReadyRead, or leaving the notifier on and ignoring it. Because the layer could still fill its buffer after all, perhaps through some internal path that re-enables the watch, readPending first takes whatever bytesAvailable() reports and then disables the watch again.

Once I read with ::read on m_port.handle(), the bytes no longer sit in QSerialPort's buffer, so I need my own. I'll add m_received, a QByteArray. input() will hand it out as Latin-1 and empty it, and inBufferCount() will report its size. closePort() has to clear it, so that a reopened link does not replay stale bytes. The read loop runs while hasInput() holds and reads 1024-byte chunks. A short read means the device held no more, so the loop stops without another poll. EINTR retries, and EAGAIN or EWOULDBLOCK ends quietly, since the descriptor is probably non-blocking as QSerialPort opens it. A read that returns 0 even though the descriptor reported readable, or one that fails with any other error, means the device went away. Because I bypass the layer, its ResourceError will no longer fire for that case, so I must detect it here.

To report the loss the same way from both places, I'll pull the body of onError out into deviceLost(reason). That function closes the port and emits linkLost. onError will call it with errorString() on ResourceError, and readPending will call it with "the device was hung up" for a zero read, or with systemError() for a failed read. After readPending, input() already checks m_port.isOpen() and fails with "the device went away while reading", so a loss during a read still surfaces to the caller. The header needs the new members and declarations, and the includes need SystemError and QSocketNotifier.

A test should show that a reply arriving between receive steps does not wake the event loop, perhaps by counting the dispatcher's awake signal the same way the pacer tests do. It should show that input() returns the bytes in order, including any the layer buffered before the watch was stopped, and that inBufferCount() matches what input() then returns. It should also cover the other end of a pty closing: the link must emit linkLost, be closed afterwards, and start with an empty buffer when opened again.